The export looks up the special marks of a car-parking space inside an object under an owner number that does not match what the map tables use. That number is OKS_ID × 1000 + Flats.ID. Marks that are present are therefore not found. The export should find them under the map's own number. It should fail clearly, naming the space, when the marks are missing or the space cannot be numbered.

Today this header declares `kPremisesOwnerBase` (1'000'000'000) and `PremisesOwnerNumber(flatId)`. That function adds the base to the premises key and throws if the result would not fit a 32-bit integer. `WriteInnerPremises` passes this number to `WriteSpecificLocation`, and the test helpers seed the marks with the same number. Tests and export therefore agree with each other but not with the real map. On the map, premises marks carry OKS_ID × 1000 + Flats.ID. I will drop the private numbering and use a shared `PremisesOwnerNumber(oksId, flatId)` that both the exporter and the sample builder include. That way the map side and the export side cannot drift apart again, which is better than keeping a second formula in the XML module.

A key past 999 would collide with the next object's numbers. In that case the function must refuse, naming the space's key and the object's key. The caller should catch the error and fail the export with "Местоположение машино-места … не записано", then skip SpecificLocation for that space. Messages should name the space by cadastral number, else by its number in the object, else by key. That label should also reach `WriteSpecificLocation` for the missing-marks error. Tests should hard-code oksId × 1000 + flat rather than call the function. They should check that the marks are found for a second object, that missing marks fail with the exact message, and that a key past 999 is refused with no SpecificLocation written.